Pressing "Share pack…" freezes the app for seconds. Writing the Share folder, with its key derivation and the sealing of every picture, runs on the main thread, so the window stops responding until it finishes. The share should be written off the main thread, a second press during a running share should do nothing, and quitting should wait for an in-progress share rather than abandon it.

Today ShareController::share() calls ShareComposer::writeShare inline, under a PersistentBookmarkAccess when there is a grant, and then records the folder, starts the preview and sets the status. A passcode-gated share derives a key and seals each still, which blocks the UI for seconds. I'll run the write on a worker through a TaskHandle member, the same pattern the other controllers use. The worker lambda captures copies of the pack path, folder names, title, studio name, options, grant and timestamp, so it never touches the store. The completion runs back on the main thread and applies the result. recordShareFolder now takes the project's id, captured at start, because the selection may change before the write ends. Failures are rethrown in the error callback and put into the status.

A second press while the task is active returns immediately, since two writes would compete for the same folder. isSharing() exposes that state. stopAndJoinShare() lets AppState::stopAndJoinJobs wait for the worker at quit without applying its result. The existing tests have to pump events until the share is done. A new test should show that a gated share is still running just after share() returns, and that a second press is ignored.